The test that checks the gun is heard above the music is flaky on a busy machine. It measures the music-alone level over a fixed window of 0.8 to 0.1 seconds before the gun fires. When the race's first frames run slowly, the sounds of the start can fall inside that window. That raises the "music" level and makes the gun look too quiet. The comparison should use only the stretch where the music really plays alone, however long the start takes.

Today the test plays one second and records `firing` as the wall time since `opened`. It then takes the loudest level between `firing - 0.8` and `firing - 0.1` as the music alone. The gun's level is the loudest between `firing` and `firing + 0.5`, and it must exceed 1.5 times the music. The music window is anchored to a fixed offset back from the gun. The race's first frames produce start sounds that end within those frames. If the machine is loaded, those frames can stretch, and their sounds then sit inside the window the test assumes is music only. A longer fixed gap would only move the threshold, since no fixed gap is sure to be enough.

I'll split the wait instead. I play 0.5 s to cover the first frames and record the clock at that point as `musicAlone`. Then I play 0.8 s more and record `firing`. The music window becomes `musicAlone` to `firing - 0.1`. It starts wherever the opening frames actually ended and stays at least about 0.7 s long by the clock. The gun window, the 1.5× check, the 0.001 floor and the `seconds > firing + 0.5` check stay as they are. The comment has to say the music window now runs up to 0.1 s before the gun instead of over a fixed 0.7 s. One edge case needs a look: this depends on the start sounds really ending within the first half second of play, which I believe but should confirm against the sample's scripts.